The build menu's per-category scenes look up their parent scene by its literal widget name through the table's GUI. The simulation and construction code should not depend on the screens' widget names. They should reach the build-menu categories scene through the same installed screens interface the rest of the game now uses. That way the test kit can supply its own screens, and the widget names live in one place.

Right now `CreateBuildMenu` and `RefreshBuildMenu` both take `table_->gui` and call `FindEntity("scnBMCategories")`. That ties the construction code to a widget name and to the GUI being reachable through the table. Elsewhere, the game plot is moving off scene names onto `GameScreens` (`ShowScreen`, `ToggleScreen`). The by-name implementation keeps the categories scene's name as a constant. So I'll include `simulation/GameScreens.h` and get the scene from `GetGameScreens()->BuildMenuCategories()`. This lets the installed screens resolve it, both in the game and over the test kit's recorders.

Edge cases: no screens may be installed, or the screens may return nothing. In `CreateBuildMenu` that path still returns 1, the same as a missing scene. `CreateBuildMenu` still needs `gui` for its early-return check, and it probably still uses it further down, so I leave that local as it is. `RefreshBuildMenu` no longer needs `gui`, so I drop it there. The loop already tolerates a null `categories`. I'll also update the header comment, which names the scene. A test should install a screens implementation and check two things. First, with no screens installed, `CreateBuildMenu` returns 1 and `RefreshBuildMenu` does nothing. Second, with screens installed, the category scenes are created under the scene it returns. I should also confirm that `BuildMenuCategories` is declared on the interface and that the by-name class implements it.